The work log module and the instruction screen include each other directly. The work log links call the man-day chart and the instruction sheet, and the instruction screen calls the work log's daily input dialog. Because of this cycle, neither module can be built or tested alone. The work log should reach those screens without depending on them. If a screen is not wired up, the user should get the usual "準備中" notice and nothing should crash.

Today ShowChart calls E020_人工グラフ::Display directly, and OpenInstructionScreen calls C010_作業指示書::Display and always returns true. C010 in turn includes worklog headers for ShowDailyInput and for the table-error constants. So the worklog links file pulls in both chart and instruction headers, and the two modules depend on each other. I will route these calls through a shared ScreenLinks registry in common/screen_router.h, reached through Links(). The main screens.h wiring fills in the links in RegisterScreenLinks, so the concrete screen types stay out of worklog. I could have moved the calls into a callback parameter, but a single registry next to OpenScreen matches how screens already register themselves.

ShowChart becomes FollowLink(Links().manDayChart, 0, ...), which probably shows the not-ready message and returns 0 when the link is empty. OpenInstructionScreen returns false if instructionSheet is unset, so callers see the failure. The comment about C010 reopening the main menu moves to the wiring lambda. The table-error constants must move into screen::, and C010 has to call the daily input through Links().dailyInput. Tests should check two things: with links empty, ShowChart returns 0 and OpenInstructionScreen returns false; with links registered, each call forwards its arguments unchanged.